The open and save file dialogs show their caption ("Open" or "Save As") and the "All Files (*)" filter in English only, even when the application runs in another language. These texts should follow the user's language, like the rest of the translated interface, so the dialogs do not come up half in English.

Right now CWinApp::DoPromptFileName builds its filter list and caption from QStringLiteral. So "All Files (*)", "Open" and "Save As" never reach a translator. The other framework texts are being made translatable under a "Framework" context. That covers CFileNameDialog's label and replace prompt and the open, save and "Save changes to %1?" messages in CDocument. These three strings belong in that same context, so I wrap them in QCoreApplication::translate("Framework", ...). I use that rather than tr() because CWinApp is probably not a QObject with a useful class context, and a shared context keeps one catalog section for the framework's dialog texts.

One edge case is the "All Files (*)" filter. QFileDialog reads the pattern in parentheses from the label. A translation must keep "(*)" intact or the filter stops matching, so the translator note should say so. The file probably needs a QCoreApplication include if it lacks one. A test should load a translator for "Framework" and check that the dialog's window title and last name filter come out translated. Without a translator, it should check that the English texts stay unchanged.